Every routine that talks to the device repeats the same prologue and epilogue: take the session's operation lock, refuse if another operation is running, check for an open port and say so if there is none, switch to the busy cursor, and remember to switch it back at the end. The copies have started to drift. Custom port messages, cursor handling and exits that are not at the end all rely on each author getting it right. I want one consistent behaviour, with the busy cursor always cleared however the routine exits. I also want reply waits to read plainly as "got it" or "didn't".

Right now RunBuiltInTest builds an OperationLock and returns a Refused outcome if the lock isn't acquired. It then checks link.activePort against nullptr, shows "Com Port Error!" and returns the default outcome, which is the gray-lamp no-port case. After that it sets the hourglass cursor by hand and sets the arrow again just before returning. The identity updates, the track erase and upload, and the block download repeat the same steps. The erase path uses its own wording, "COM port access error". The cursor only comes back because every path happens to fall through to the explicit Arrow call. Any new early return after the hourglass would probably leave it stuck. WaitForReply also returns an int where 0 means success, so callers write "== 0" and "!= 0", while ReceiveReply is compared with "< 0". That is easy to misread.

I'll put all of this in one scoped object built from the Session. It takes the lock and answers Refused(). PortOpen() checks the port and shows "Com Port Error!" by default, with an optional custom text so the erase wording stays the same. ShowHourglass() sets the busy cursor and has it restored when the object goes out of scope. Helpers that run under a lock the caller already holds, such as EraseQuarterLocked, EraseAllLocked and WriteImageLocked, get the procedure passed in instead of building a second one. Wrapping the cursor in its own guard next to OperationLock would also work. Keeping the lock, the port check and the cursor together stops callers from reordering them differently. I'll change WaitForReply and ReceiveReply to return bool, true when the reply arrived, and fix every call site in the same pass. That includes the ack, result and battery waits here, which now read directly as conditions.

No ordering change: the test's outcome message is still shown while the hourglass is up, and the arrow returns when the function exits. A refused call must still show no message. A missing port must still show its message and return the same outcome as before.

Tests should check four things. A busy session gives Refused with no port message. No port gives the message and the no-port result. The cursor ends as the arrow on success, timeout and no-port paths. A reply that arrives makes the wait return true, and a timeout makes it return false.